The debug adapter only works without a window: a launch that doesn't ask for noWindow can't be run in the window today. A launch that wants the window should open it and carry on the same session there. A build without the window should refuse such a launch with a clear message instead.

Today the windowless adapter has a private write_all that loops ::write on standard output, retrying on EINTR and returning false when a write makes no progress or fails. Its send frames each DapOutput message and writes it. Once a launch can hand the session and reader over to the window, the window side also has to write framed messages to standard output. I'd rather not copy that loop into the UI code, so I'm moving it next to frame_message as write_messages(descriptor, messages). send then becomes a single call to it with STDOUT_FILENO.

The function frames each message in turn and keeps writing the remaining view until it is empty. It returns false as soon as a write fails, and the caller treats false as "the client has gone". Taking a descriptor rather than hardcoding stdout keeps it usable elsewhere. The header needs <vector> for the declaration, and the source needs <unistd.h> and <cerrno>. A test should check that a pipe gets both messages framed in order, and that writing after the reader closes returns false. Because SIGPIPE is ignored, that case shows up as a failed write instead of killing the process.